When a user runs tsc with --listFiles or --explainFiles and the project also has type errors, the wrapper replaces the output with its condensed error summary. The file listing the user explicitly asked for is dropped. In that case the user should get tsc's own output back unchanged, with the errors left where tsc printed them.

Today parse_tsc_output gathers error_lines from the output. Whenever any exist, it builds a summary with a count and caps what it shows at ERRORS_SHOWN, so a file listing printed alongside those errors disappears. I want to detect that a listing is present and return a passthrough of both streams instead. The join_tool_streams helper from runner/tool_run.hpp already merges stdout and stderr the way other tools do, so I'll use it. I'd rather detect the listing in the output than look at the arguments: the parser only receives a BuildOutput, and the text itself shows what tsc produced.

For detection, a line counts as a listed file when, after trimming trailing whitespace, it is a single whitespace-free token ending in a TypeScript, JavaScript or JSON extension. I check both streams. The check runs only when errors are present, so a clean listing keeps whatever path it took before. A path that contains spaces won't match, and that is probably acceptable. Tests should cover errors plus a listed .ts path (passthrough, with the order preserved), errors without a listing (summary as before), and a diagnostic line that names a file but carries more text, which must not count as a listing.